When the report cannot be written, the program prints its failure notice with a plain English write to standard error. That bypasses the console handling the rest of the text uses, so the notice can look out of place or come out garbled. It should use the program's own message text and display correctly.

At the end of main, when finishOutput reports a failed write, the code calls std::fputs with the literal "tidewrit: the report could not be written\n" on stderr and then calls endRun(1). That is the only place main needs cstdio. The notice skips the console path the report takes, and it is not among the program's message texts, which probably live in text/sjis.hpp. So it can differ in language and encoding from everything else. I am adding a stderr-only helper, putError, that writes through writeToConsole when stderr is a console and with fwrite plus a newline otherwise. putMessage is the wrong choice here because it first writes into the same output that has just failed.

main then calls putError with a message constant, reportNotWritten, and the cstdio include goes away. I will check that main has no other stdio call. The constant needs to be defined in the message header without its own trailing newline, because putError adds one. The exit code stays 1. A test should force the write to fail and check three things: the exit status is 1, the line appears exactly once with a single newline, and the bytes are written unchanged when stderr is a file.